When a prompt session uses "-pager" and the statement summary goes to its own stream, the summary lines (rows affected, rows selected, execution time) come out before the rows that the pager is still holding. The summary should follow the rows it describes, including rows shown through the pager.

Today print_result_set writes the counts straight into the summary writer. When that writer differs from the rows writer, it first flushes routes.rows() so the rows come first. run_sql then adds the execution time and a line break, but only on success. With a pager, out.hold keeps up to screen − 1 lines back until out.release and pager.finish. A flush does not push held rows out, so the summary on the other stream gets ahead of them. The counts are also written in pieces, which leaves a line with no break when a further result fails.

I will build each summary as a whole line. print_result_set returns the counts, print_further_results adds to that line, and run_sql appends the execution time only on success. A single write_summary then emits the line. If this statement is paging (paging_) and the summary stream is separate, the line waits in held_summaries_. Those lines are written after release and finish, and then flushed. I prefer this to flushing harder, because held output cannot come out before the pager runs.

When the summary shares out, the hold already keeps the order, so those lines can go through unchanged. The write_summary helper and print_further_results still need a look to be sure they follow this rule.

A test should run with the pager on and the summary on its own stream, and check that the summaries come after the paged rows. Without a pager, they should come right after each result. After a failed further result, the line should still end with a line break.